Going back from the score browser is not reliably part of a recorded run. When the browser's page answers at once, the go-back happens while another game handler is still running. If it is recorded at that moment, it lands in the wrong place, and a replay goes off course. Recordings need the go-back placed where a replay actually produces it: after that handler.

Today the tap's admits() only answers whether a handler may run. The tap has no idea whether a handler is still in progress. scoreBrowserGaveBack() records straight away through timerStarts(). So a go-back fired from inside a handler is written before that handler's end-of-handler work. That work, in handlerEnded(), may start a run or complete one. On replay the go-back comes only after the handler, so the event order differs. Separately, the app's onGoBack hook does not yet tell the tap at all. It needs to call scoreBrowserGaveBack().

I'll replace admits() with enter(), which keeps the same gate (refuse when replaying and not dispatching) and also counts how deep we are in handlers. Each handler that enters is paired with handlerEnded(), which decrements the count, including while replaying. A go-back that arrives with the depth above zero is only marked pending. When the outermost handler ends, I first do that handler's normal ending, now split out as endHandler(), and then record the go-back.

A counter rather than a single flag keeps nested handlers correct. A go-back recorded this way does not pass through handlerEnded(). So it has to call afterRecordedHandler itself with the new event's index, but only when a recording exists.

Tests should pin down two things. A go-back fired inside a handler is recorded after that handler, and it replays identically. A go-back fired outside any handler is still recorded immediately.